When a later copy of the program connects to the first copy's socket, the first copy blocks its GUI thread waiting for the connection to speak. A local program that connects and says nothing stalls the window for that wait. It also still counts as an "open" request. The first copy should stay responsive. It should read a later copy's message only when it arrives, and it should drop silent connections after a while without opening anything.

Today the listen watch in SingleInstance accepts each connection on the GUI thread. It then polls the client for up to 200 ms, reads whatever arrived, closes the socket and calls on_open_ regardless. So a silent peer costs a blocking wait on the GUI thread every time, and it still triggers an open. Several such peers in a row add up. I want no waiting at all. Each connection is accepted non-blocking and gets its own G_IO_IN/HUP/ERR watch, and I keep it in a map keyed by descriptor. A std::map keeps element addresses stable, so the watch can hold a pointer to its Client entry, which carries an owner back-pointer and the fd. A single periodic sweep timer is created only while clients wait. It drops any client older than CLIENT_PATIENCE (2000 ms) and removes itself when the map is empty.

I could raise or lower the poll timeout, but that still blocks. A per-client timeout source is possible but means more sources to track. A flood of connections needs a cap, so MAX_WAITING_CLIENTS (16) bounds the map and extras are closed at once. The destructor must remove the sweep, every client watch, and close their fds. The header needs the Client struct, the new members, and `<map>`. The test should connect a silent socket, then start a third copy and confirm it opens the window meanwhile. It should then see the silent socket closed by the other side within a few patience periods, with the open count unchanged.